When a damaged chart file gives a working point with an enormous coordinate, the chart figure's page-unit conversion overflows an int, so the output is undefined or broken. The figure should still be written, with such a coordinate held to a large but representable bound.

Today `px` and `py` multiply a value by `kScale`, truncate it and cast it straight to `int` before adding `kOriginX` or subtracting from `kOriginY`. `nearest` casts `std::nearbyint(v)` the same way. For a value like 1e300, the product is far outside `int` range, or even infinite, and the cast is undefined behaviour. So a damaged file can spoil every record that uses that coordinate. Rejecting the figure would lose its records. Clamping only at `INT_MAX` would still overflow once the origin is added. So I clamp the scaled value to a symmetric bound of 1e6 page units before truncating. That bound fits comfortably in an `int` after the origin is applied, and it also covers infinities.

`nearest` gets the same clamp, because it takes raw values from the same sources. A test should feed `WriteChartFigure` a working point of 1e300 and -1e300. It should check that the output holds a line record with px equal to 1950 plus 1000000 and py equal to 3100 plus 1000000. This pins down both signs and the origin arithmetic.